Esc already stops the motor from anywhere in the main window, even while a field is being edited. Starting the motor has no keyboard equivalent, though: the operator has to reach for the mouse and click Run. F5 should run the motor the same way Esc stops it. It should work wherever the focus is in the main window, and the Run button's tooltip should mention the key. Dialogs and message boxes should keep their own keys. This makes stop and run symmetric for keyboard-driven operation at the bench.

Today TOperatorExtras installs itself as an application-wide event filter in BuildStopKey and sets the "Stop the motor (Esc)" tooltip on BtnStop. Its eventFilter takes a key press only if it is Escape and the watched widget's window is the Form. It then calls Form.BtnStopClick() and consumes the event. Because the filter is on qApp, it sees the key before any line edit can eat it. The window check keeps Esc working normally in message boxes and dialogs, since they are windows of their own.

Adding F5 as a second hard-coded branch would duplicate the tooltip and dispatch logic. Instead I'll describe each motion key once in a small table in an anonymous namespace. Each entry holds the Qt key, the button's object name, the tooltip text and a pointer to the TForm1 member handler. The stop key keeps BtnStopClick, and F5 maps to BtnRunClick, which probably needs to be public the way BtnStopClick already is; I'll check that. The setup function becomes BuildMotionKeys, and the declaration in the header changes to match. Setup walks the table and sets each button's tooltip when findChild finds it. eventFilter keeps the same early-out for non-key events and foreign windows, then looks the pressed key up in the table. It calls the handler through the member pointer and returns true on a match, and false for every other key, so ordinary typing still goes through. The Run tooltip should say that the button sets the operation parameters and runs the motor, so the F5 key is visible in it.

One edge case: F5 held down produces auto-repeat presses, and each one calls BtnRunClick. I'll have to check whether a repeated Run is harmless while one is in progress, or whether the handler already guards against it. A test should check that F5 in a focused edit field triggers a Run and that Esc still triggers a Stop. It should also check that F5 and Esc inside a modal dialog are not intercepted, that other keys pass through, and that both buttons carry their tooltips.